The call-in import resolves every column of the call-in table by name again for each record it inserts. With large CSV files this repeated name lookup is wasted work. Each field should be found once and reused for as long as the table's definition stays the same.

Right now InsertCallRecord builds a lambda f that calls m_vynMstL.fieldByName(QLatin1String(name)) on every use. So every row resolves every column by string again. The Field objects stay the same while the table's definition does, so I can keep pointers to them. I'll put the cache in a private member, callField, that stores one pointer per name. The key is the address of the literal name, a const char*, which avoids building a string for each lookup. Because of that, callers must pass literals, and the same literal written in two places may be stored twice. That costs a little and is harmless.

The danger is a pointer left dangling if the table is redefined. So I remember which TableDef the cache was filled from, compare it with m_vynMstL.definition() on every call, and clear the cache when it differs. The header needs forward declarations of Field and TableDef, plus <map>. A test should import many rows and get the same stored rows as before. It should also redefine the table between two imports and check that values still land in the right columns.